The discharge summary takes the runtime, charge and energy up to the next listed point after the voltage falls below the minimum. With a coarse ngspice step, that next point can come minutes after the real crossing. The figures should instead stop where the curve actually crosses the cutoff voltage. The benchmark has to call the summary in the same way the window does.

This benchmark copies what the window does on the GUI thread. It calls battsim::Summarize with the series and the settings, then puts runtimeHours, chargeAh, energyWh and meanVolts into the note. Summarize is changing. It now takes the minimum voltage so it can place the cutoff where the curve crosses it. A coarse 600 s step puts the next point about six minutes later, which inflates runtime and charge. chargeAh and energyWh also become optional, and the new tests check them with ASSERT_TRUE before reading them. So this call has to pass the model's m_dEmin as that minimum. That is the same value the window should be using.

The note's format stays the same. When charge or energy is absent I print 0 with value_or(0.0), so the .arg calls stay simple. That fallback is probably fine for a benchmark, though the window may want different text. The new Summary tests already pin down the crossing times, and this code only has to compile and run the same work as the window.